kelpie-export reads only its own JSON design files or the bundled sample board. Users with KiCad boards have no direct way in, and no way to save what the tool read as a design file. It should accept a KiCad board as input, told apart by content. It also needs an option to write the design out as a design file instead of exporting. That lets users inspect or hand-edit the result and reuse it.

Right now the Options struct holds a design path whose comment says only that empty means the sample board. Without a format flag, ParseOptions turns on IDF, the ODB++ directory and the .tgz. Reading a KiCad board only needs that path to mean either kind of file, since the host tells them apart by content. Only the comment changes there, not the field. Writing the design out needs a new string field, writeDesign, filled by --write-design FILE.json. The parser should reject an empty file name and reject --write-design together with --generate.

The delicate part is the default. If --write-design is given without any format flag, the tool should write the design file and nothing else. So the default of IDF, ODB and tgz applies only when writeDesign is empty. I will update the ParseOptions comment and the usage text to say so. In the host, LoadDesign picks the reader, and the design file is written through WriteDesignFile. Tests should pin down four things. --write-design alone sets no format flags. An explicit --odb alongside it still sets odb. An empty name is an error. Combining it with --generate is refused.